The home screen is not a screen object like the others. MainWindow owns its widgets, its captions, its per-language fonts, its subsystem strips and its view, and the code sits in mainwindow_home.cpp. That makes the window class large and makes home behaviour hard to test alone. Home should be a screen the window holds like the fault, settings and I/O slot screens, with the same behaviour as today.

Right now the language-switch code calls MainWindow's own members for home: lbl_style_rms and lbl_style_ddu after a switch, home_label_settext and ddu_label_textname in retranslateUi, and homeView->redrawAll in Language_Parameter_Reset. The header still declares these next to home_subsys, ddu_home_subsys, home_update, ddu_img_load and the HomeView pointer. Every other screen (faultScreen, settingsScreen, ioSlots) is a separate object reached through a pointer. I want home to work the same way: a homeScreen member that owns homeView and the caption and style methods. I'm not keeping forwarding methods on the window, because that would keep the home surface inside MainWindow. Callers move to homeScreen->..., including the tests, and the subsystem strip state moves to a subsystems object.

Things that also have to change: setupUi builds the home widgets through a static build, and the home header moves under screens. The check that warns loudly about a missing widget in resolve leaves the constructor, so the new owner should probably keep doing it. The window keeps only homeTick, ddu_load and the layout toggle. The order in switchLanguage must not change: restyling comes after img_load and before fault_update. Tests should pin down that captions are written again through homeScreen, that lbl_style_rms picks Lohit Devanagari for language 1 and DejaVu Sans for 0, and that homeScreen->homeView->resolve finds every widget.